The tolerance range check (1e-12 to 0.1) is written out three times: in ShapedSource::SetTolerance, in ShapedSource::Integrate, and in the command-line tolerance parser. Each copy has its own wording, so the API and the CLI describe the same limit differently, and the copies could drift apart. I want one place that defines the valid range and its description, and every caller should report it the same way.

Today SetTolerance and Integrate each test `!(tolerance >= 1e-12 && tolerance <= 0.1)` and throw "bad tolerance N: from 1e-12 to 0.1". The request parser ParseTolerance runs its own copy of the test and says "a fraction from 1e-12 to 0.1, such as 1e-3". I plan to add one free function, ToleranceFault, that returns nullptr when the value is acceptable and otherwise returns the phrase "a fraction from 1e-12 to 0.1". Each caller adds its own prefix, and the CLI also adds ", such as 1e-3". I'm returning a description rather than a bool so that the wording lives with the bounds. I'm not throwing from inside the function because the library throws Error and the CLI throws RequestError.

NaN has to keep failing. The comparisons are false for NaN, so the positive form of the test rejects it just as the old negated form did. In ParseTolerance, text that is not a number becomes NaN so it goes through the same check. The function has to be declared in att/shape.h so the CLI can include it. Tests should check the exact bounds 1e-12 and 0.1 are accepted, values just outside them, NaN, infinity, and non-numeric CLI input. They should also check the new library message.